The drill behaviour keeps raw pointers to its display object and its looped spin and grind cues. If any of these objects is destroyed first, the drill is left holding a dangling pointer and later touches freed memory. The drill should notice when these objects are gone and stop using them.

Today DrillBhv stores display_, spin_ and grind_ as raw pointers. Update dereferences display_ to call Drive or Idle. Idle and the destructor hand spin_ to stopLoopedCue, and EndGrind hands grind_ to endLoopedCue. The destructor already guards on WellKnown<CueManagerBhv>::Get(), because at shutdown the cues may be gone first. Outside shutdown nothing guards the pointers, so a cue or display destroyed elsewhere leaves a dangling pointer. Switching the three members to Handle<> from core/Handle.h probably makes a dead target read as null.

Inside this file the change is mechanical. The calls take .Get(), and assigning nullptr to clear spin_ and grind_ stays as it is, which assumes Handle accepts nullptr. stopLoopedCue and endLoopedCue probably need to tolerate null; that still needs a check. *display_.Get() would still crash on null, so the surrounding check in Update needs a look. The places that set these members, and tests that destroy a cue or the display while the drill is live, need review too.